When the step that records an order ticket is slow, for example because its row goes to a slow database, and the server clock moves on meanwhile, the ticket for a binary order can name a different expiry mark than the order the broker actually receives. A later lookup by that ticket then reports the order absent. The ticket should always describe the order the broker holds.

Today `BrokerClient::buy` fills in the ticket, calls `witness_ticket(ticket)`, and only afterwards calls `send_request` with "buyv3". The channel works out the expiry from the server time when it builds the frame. So if the witness is slow and the clock crosses a mark, the frame carries a later expiry than the ticket that was witnessed and returned. `find_order` then searches under the wrong expiry and takes a live order for absent, and a lost answer then looks like a lost order. Moving the witness later is not enough, because the ticket would still come from the earlier reading. The ticket has to be read from the frame itself. I plan to build the channel through `make_channel` with a sender that pulls `expired` and `option_type_id` out of the frame body. It maps type 3 to turbo and type 1 to binary, and it notes the server time, keeping the earlier value if the clock cannot be read again. It witnesses the ticket and then sends. If the frame has no body, or its fields are not integers, the ticket keeps its expiry and option type.

The test should use a witness that moves the server clock by two marks while the broker drops the reply. It should pin down that the witnessed ticket and the returned ticket both carry the booked order's expiry. It should also check that after reconnecting, `find_order` finds that same order id.